When an order line's material code is missing from the material master, printing the A note for that store does not clearly produce a normal row. It should still print the line with unit price 0 and a line amount of 0, and the store total should reflect that. Orders for discontinued items must still print reliably.

The print path behind fmDPX703_cmdPrintA_Click probably looks up each ordered material in the master to get its price. When the code is absent, as with a discontinued item like Z9, that lookup has nothing to return. Depending on how the lookup is written, the row may be dropped, the print may fail, or the price may come out blank. I still need to check which of these happens. What I want is a plain fallback: treat a missing master entry as price 0. The row keeps its code, name and quantity, the price and amount show 0, and the total row carries 0. Printing any other default would be inventing a price. Leaving the field blank would break the total.

The test orders 5 of 停售品 under code Z9 for store S01 and prints the A note. It checks that the first data row reads "1|Z9|停售品||0|5|0|" and that the last row is "|||||合 計|0|". This pins down the fallback price, the amount computed from it, and a total that stays consistent.